When a drawing is opened, the DXF, JWW and JWC/JWK paths and the DWG path (which goes through DXF) each copy their reader's report into the common read report and open report. Each does it with the same four hand-written assignments: cells, skipped, damaged and reason. These copies can drift apart. A new field, or one missed when a reader is added, would quietly leave one format reporting less than the others. The copying should be written once, so that every foreign reader's result reaches the user the same way. What each path reports today should not change.

In OpenDrawingFile, the .DXF, .JWW and .JWC/.JWK branches each declare their own report type: TDxfReadReport, TJwwReadReport or TJwcReadReport. They load the file, then copy four fields by hand. cells and skipped go into the TVldReadReport, and damaged and reason go into the TOpenReport. DwgLoad repeats the same four copies after its DxfLoad, except that it writes through a pointer to the read report. JWW also copies unsupported, which only its report carries.

The three report types are distinct, but they share those four member names. So I want a small function template over the report type, kept in an anonymous namespace in this file. It takes the reader's report and writes into the read and open reports by reference. A common base struct for the three reports would also work. But that means editing three reader headers for what is purely this file's concern, and a template asks nothing of them. I keep the jww.unsupported assignment in its own branch, because putting it in the template would break DXF and JWC, which have no such field. The template must be declared above OpenDrawingFile, and DwgLoad sits below it, so both can use it. DwgLoad passes *read. It already wrote through read without a null check, so that stays as it was.

Nothing else in the behaviour should move. Each branch still calls the same loader with the same arguments, copies the same fields into the same places, and leaves ok as the loader's return. The existing reader tests probably cover this already. A useful check would open a damaged DXF or JWC through OpenDrawingFile and confirm the reason and skipped count still reach the open report. The same check through the DWG path would confirm the dereferenced pointer is passed correctly.